Writing sheets to shp, gpkg, dxf or kml today builds the whole table in memory, so a request is capped at the window's 5,000,000 sheets. Large grids should be written to these GIS formats with no such cap, just like the text formats and MIF.

In this file, GisOptionsOf sits inside the anonymous namespace, so only code here can map --format to GIS options. The streaming path lives in another file, and its StreamStandardSheets has to decide whether a format is a GIS one and open a GisSheetStream with those options. So GisOptionsOf must be visible outside this file: I close the anonymous namespace right after Require and leave GisOptionsOf at file scope. I also move its comment into the header next to the declaration, and there it names shp, gpkg, dxf and kml. I don't copy the switch into the other file, because then two lists of GIS formats could drift apart.

Other things change too. RunSheets stops listing the GIS formats among the whole-table formats. StreamStandardSheets takes the Projection for the coordinate system, and the help text and the AOI test comment need rewording. Tests should check that a streamed GIS file matches the whole-table output in its features, fields and coordinate system, both for a full grid and for an area.